The first window of the program shows only English, whatever the user's language. Its button and option captions, the group box title, the list header and tooltip, the help message, the folder-picker prompt and the question about opening the sample folder are all hard-coded English text, so no translation catalogue can reach them. Other parts of the program are being opened to translation as well. This window's visible and spoken text should follow the installed translation. Where there is no translation, it should read exactly as it does now. Control names that tests and lookups rely on must not change.

Today Form1 builds every caption from a raw C string or a QStringLiteral. The buttons go through the makeButton lambda and the radio buttons through makeOption, and both call QString::fromLatin1(caption). The group box, the list's accessible name and the header label set in Form_Load use QStringLiteral. The help text, the samples question and the list tooltip are namespace-scope const char* constants, also converted with fromLatin1. None of this passes through Qt's translation lookup, so an installed QTranslator has no effect on this window.

The obvious fix is to wrap each string in tr(), but that alone fails in two places. First, the three constants live in an anonymous namespace outside any class, where tr() is not available. They also have to stay plain const char* so they can be used later. Second, the lambdas receive the caption as a variable, and lupdate only extracts string literals that appear directly inside a marker. A tr(caption) inside makeButton would look the text up at runtime, but nothing would ever put that text into the catalogue. So I mark the literals where they are written and translate them where they are used. For the constants I use QT_TRANSLATE_NOOP with the context "Form1". For the literals passed to makeButton and makeOption inside buildLayout I use QT_TR_NOOP, which picks up the class context because it sits in a Form1 member. The lambdas and the click handlers then call tr() on the pointer. Strings that sit right at their use site, such as the group box title, the header label and the "Please select folder:" prompt, just get tr() directly.

This only works if the runtime context matches the extraction context. tr() inside Form1 looks up under the class's meta-object name, so the hard-coded "Form1" in QT_TRANSLATE_NOOP has to equal it. If Form1 ever moved into a namespace, those three entries would silently stop translating. I still need to confirm the class is declared with Q_OBJECT and sits at global scope.

There are a few edge cases. The object names passed to makeButton and makeOption, such as "PushButton1" and "Option1", must stay untranslated because findChild lookups in the theme tests depend on them, so they keep fromLatin1. The accessible names copy control->text(), so they now follow the translation automatically, which is what screen-reader users need. "Folder/s To Search" is used twice, for the accessible name and the header, but the same source text in the same context becomes one catalogue entry. The long messages are split across adjacent literals inside the macro, and lupdate joins them, so the extracted key equals the runtime string. The help text contains a contact address, which translators should leave as it is. When no translator is installed, tr() returns the source text, so the English UI stays byte-for-byte the same.

The same approach is going into the trash mover, the nested-folder message and the text-export filters and overwrite question, which use QCoreApplication::translate with their own contexts. Those two messages switch to %1 placeholders so translators can reorder the sentence. The Translations loader already installs the translators, so nothing else should be needed for Form1. The .ts files will need regenerating so the new entries appear.

A test should check that Form1's captions and tooltip are unchanged with no translator installed. It should also install a small translator with a "Form1" entry, for example for "Add Folder", and check that the button text and its accessible name change while objectName stays "PushButton1".